Loading a VB6 module for the code view costs about twice the file's size in memory, because every line of code is decoded into 16-bit characters, even though almost all VB6 code is plain ASCII or Latin-1. With many or large modules open, that doubling adds up. A line whose bytes already mean the same characters should be served from the bytes read from disk, not from a decoded copy. Line contents, hidden attribute lines, line-end detection and saved output must stay exactly as they are now, for every supported code page.

Today `ModuleFile::VisibleCode` walks the code part of `bytes` with a `ByteLines` reader starting at `codeBegin`. It skips attribute lines, which only set `codeHasHidden`, and decodes every other line into a reused `Text` before pushing it into a `memhost::LineStore`. Before the loop it asks the store for `bytes.size() - codeBegin` characters, on the grounds that no supported code page yields more than one character per byte. The store's buffer is 16-bit, so a module that is only read holds its file bytes once in `ModuleFile::bytes` and again at two bytes per character in the store.

The store is being reworked to keep lines in a few buffers. It can take an origin string, a shared, immutable block of bytes where each byte stands for the character with the same number, and a line can be a span of that block. For `VisibleCode` to use this, the file bytes must be shareable and must outlive the `ModuleFile` when a store does. So `ModuleFile::bytes` becomes a `std::shared_ptr<const std::string>`. Making it const also rules out anything changing the bytes under a span. Every reader of `bytes` then has to dereference it: `Designer`, `Code`, and in `AssembleFile` both the reserve size and the path that copies an unparsed designer unchanged. Callers outside this file that read `module.bytes` will probably need the same change. Callers of the store's old indexing operator will need the new `Line(index, scratch)` or `AppendLine`.

In the loop, after the attribute check, I first ask whether the raw line decodes byte for byte. If it does, I push only its offset and length with `PushBackOrigin` and decode nothing. Otherwise I decode into `decoded` as now. The test belongs in the text-file code next to `DecodeInto`, because it depends on the code page. Code page 28591 always qualifies. A line with no byte above 0x7F qualifies in any code page. For UTF-8, any high byte disqualifies the line. Otherwise a line with any byte in 0x80–0x9F is decoded, since those bytes map elsewhere in a page like 1252. Whether bytes from 0xA0 up equal their code points in every supported single-byte page still needs a look against the decode tables. If some page maps them differently, the helper has to refuse those lines for that page.

I could have kept a single decoded buffer and only shrunk the reserve, but the saving then would only come from not over-reserving. Copying narrow lines into a separate byte buffer would halve memory but still copy the whole file. Spanning the origin copies nothing, and the file's bytes are already held anyway. Since the store no longer takes a character count, `Reserve` now takes only a line count. I count `'\n'` in the code part and add one, which is enough for CRLF, LF and a last line with no line end. Lone CR endings could give fewer reserved slots than lines, which only means a regrow.

There are edge cases. Spans store 32-bit offsets, so `PushBackOrigin` rejects offsets above `uint32_t` max and lengths of `1 << 30` or more. The offset must be `line.offset` as an absolute position in the whole file, not relative to `codeBegin`. Line-end tracking still runs before the attribute check, so `codeEol` and `codeEolsDiffer` are unaffected. A UTF-8 BOM sits before `codeBegin` and never enters a span.

Tests should check a 1252 module with ASCII lines, Latin-1 lines and a line with 0x80 (which must come back as U+20AC). They should also cover a UTF-8 module with non-ASCII text, and hidden attribute lines staying hidden. Each visible line must read back identical to a full decode. A store must stay valid after its `ModuleFile` is destroyed. Saving an unedited module must reproduce the file byte for byte.